When the "add folder" scan (PushButton3, after the file-type prompt and folder picker) reaches a subfolder it cannot read, the user should see the application's standard error message rather than a silent or partial result. That message should give the system's reason, say where in the scan it happened, and ask the user to email a screenshot to support. The form must also leave its busy state afterwards, so the user can keep working. Nothing currently pins this behaviour down, and it needs to.

The scan in Form1 turns the EventPump while it walks the chosen tree, and the helpers in PathHelpers report failures through the application's error plumbing. That plumbing now lives behind AppError rather than ErrorTrap. I also want one helper that joins a folder and a name with exactly one "/", so scanned paths come out clean whether or not the folder already ends in a separator. What I cannot yet trust is the unreadable-folder path. I need to confirm that a real OS failure mid-scan reaches the dialogs as the formatted message, and that the form still clears its busy state.

To provoke the failure I use the pump hook, not file permissions. Permissions are ignored when running as root, and they would give a different system text. On its first turn the pump saves the RLIMIT_NOFILE limits. It finds the lowest free descriptor by dup-ing and closing one, then lowers the soft limit to that number. From then on every new open fails with "Too many open files", so the next folder the scan visits cannot be read. The test must call restore right after the click, before any assertion. Otherwise a failing check would return early and leave the limit lowered for the remaining tests. restore only acts if the pump has taken its first turn.

The test pins down four things. The pump really ran. At least one error text was recorded. The first text matches exactly: the system reason, then "in Tamsel2021/08/31.AddFolder.GetSubDirectories2016 at line 104", then the request to email a screenshot to support@kestrova.example, with the \r\n and \r\r separators as given. Finally, the form is no longer busy.